Forum code and the HTML page can't carry every state a user can reach in the window, so pasting a loadout doesn't always give back what was copied. The window remembers more than they say: the level last picked in a slot, even across VT choices; a bonus kept when a part is picked again after its own level; whether a slot's level selector is open or closed; a level set over Unarmed; and the MM launch. Users need a loadout code that records all of this and, when pasted, puts the window back exactly as it was, icons included.

Today `applyPicks` replays a paste through the window's own handlers. It holds the loadout display, selects the VT, then the fuel, then each slot's part and level, and then the free weapons. A slot whose part is NotPicked is skipped entirely. Once everything is picked it calls `showLoadout`. That covers what forum code and the page describe. It cannot reach several states a user can build by hand, and the loadout code is meant to carry exactly those.

The cause is history the record keeps. A slot's level stays in the record after it is picked, until another level replaces it, and it survives a new VT choice. Choosing a VT leaves each level selector open or closed as it was. Picking a part again after setting a level for that same part keeps that level's bonus while the selector reads "Set Level". A level picked for Additional Mount is a different case: any part clears its maximum bonus. `PartPick` now gains `earlierLevel`, `keepBonus` and an optional `levelOpen` to say these things, and `LoadoutPicks` gains `mmLaunched`.

I could write these fields straight into `loadout`. I'd rather keep replaying the picks the way a user makes them, so the handlers stay the only place the rules live. For a slot with a part and an `earlierLevel`, I first pick either the same part (with `keepBonus`) or Additional Mount at that level, and then the real part. For slots with no part, a new `prepareLevelSelectors` runs after the VT choice. It compares the held level text with `earlierLevel + 1` and compares `partFacts(slot).levelEnabled` with the wanted `levelOpen`. Where either differs, it picks Additional Mount at that level, then Unarmed to close the selector, or Additional Mount alone to open it. After that it chooses the VT again. The VT is chosen again only if some slot needed this, so ordinary pastes replay as before. A `pickPart` helper keeps this from being repeated.

Edge cases matter here. When `levelOpen` is empty, the slot is left as the window has it, and I only dereference it after that check. A level over Unarmed is now applied in a slot with no part instead of being skipped. It uses the selector that the VT's choice left open. The MM launch comes last through `F1ButtonClick`, after the other picks, as the code's order says. While the display is held, `RecomputeLoadout` never calls `showLoadout`, so an icon can stay as an earlier pick drew it. Calling `applyIconRules` in that branch fixes this, because the icon rules have to see every pick.

Copying needs the other direction. `picksAsShown` reads the window into picks. For weapon slots the VT fixes, it takes `heldWeapon` instead of `weapon`. It passes the loadout, the fuel and both slots' `partFacts` to the model-side `picksAsShown`. The code format, the check character and the parser probably sit alongside `LoadoutText`. The copy shortcut and menu entry still need wiring and a look.

Tests should pin a round trip through every part state that `allPartStates` lists: a paste followed by `picksAsShown` must give back the same picks, MM launch included. The window test's `pickLoadout` has to make the same picks in the same order as a user would, including the second VT choice, so that a paste and a hand-built loadout are compared on equal terms. The parser tests should check that a code with a wrong check character is rejected with the check-mismatch message.